Closing the Software window currently seems to throw away how it was left: the selected tab (the sort order), the program the cursor stood on, and the column widths. Reopening it should bring back the same tab and order, the same program with the matching position in the title, and the same column layout. These should be remembered under the window's own keys in the settings file, so that this window's state stays separate from other browse windows. Users often reopen the window to continue where they left off.

The fixture opens the Software window through `startOnSoftware` and can reopen it with `pressSoftwareButton`. For the browse window to restore its state, the close path probably has to write three values to the `Browse` section of the ini: the order index, the record number and a serialized grid state. The open path then has to read them back before the first paint. I still need to check how other browse windows handle this, and reuse that mechanism under window-specific keys rather than add a new store. A shared key would let one window overwrite another's layout.

The test should follow a real user. It clicks tab 6 by its x position and checks that the order becomes EDITOR. It goes to the top with Ctrl+Home, then moves down four rows and records `recno()`. It widens column 2 to 120. Then it closes with Escape and waits until `app->oDlg` is null. At that point the profile must hold "6" as the order, the record number as text, and some state value. I only check that the state value exists, because its format is opaque.

After reopening, the checks are `nOption` of 6, order EDITOR, the same recno and column width 120. The title must start with "Software:       5 /". That pins the position as well as the record, so a restore that jumps to the right record but leaves the position counter stale would fail. I use the record number, not the row index, because rows can shift if the data changes between sessions. How a missing or deleted record is handled still needs a look.